Base64url encoding and decoding is written out separately in several places: the OIDC code, the stack-test helpers, and this sign-in page test. The copies behave differently on malformed input. I want a single shared implementation that all of them use, so tests decode tokens exactly the way the program does.

This test's local base64url_decode swaps '-' and '_' back to the standard alphabet and pads to a multiple of four. It then calls EVP_DecodeBlock and strips trailing NUL bytes, because EVP_DecodeBlock counts padding as output. On a decode failure it returns an empty string, and a payload that really ends in '\0' would lose those bytes. The OIDC decoder is stricter. It rejects input whose length mod 4 is 1, rejects characters outside the alphabet, and requires the leftover bits to be zero. Now that the project has one shared core::base64 decode_url returning an optional, I want the test to parse claims through that instead.

claims_of still hands its result to json::parse with exceptions off, so a failed decode should become an empty string via value_or(""). That way the test gets a discarded json value rather than a crash. The openssl evp include in this file may then be unused and should be checked. Tests of the shared module should pin down the unpadded round-trip, the rejection of length mod 4 equal to 1, and the rejection of non-zero trailing bits.